The blend benchmark source does not match the project's formatting conventions. Its own header, graphics/ARGB8888Blend.h, sits in the middle of the include list rather than first. The benchmark registration call is also wrapped in a layout the formatter does not produce. Please bring the file in line so the format check passes and future diffs stay clean, with no change in behavior.

This benchmark measures the blend routines. Its own header, graphics/ARGB8888Blend.h, is included alongside ARGB8888Draw.h and ARGB8888Lib.h, after the standard and third-party headers. The usual convention is to include a file's primary header first, in its own block. That ordering also proves the header compiles on its own without relying on benchmark.h or pixman.h coming before it. Moving it to the top is the fix. The other two graphics headers keep their current place.

The registration in the Registered initializer passes the lambda inline and chains UseManualTime, Unit(kMicrosecond) and MinTime(0.3) on the closing line. I'm reflowing it so the name and the lambda are separate arguments and each chained call sits on its own line, the way the formatter lays it out. The captures, the call to RunOp, the time unit and the 0.3 minimum time all stay the same, so the registered benchmarks and their names are unchanged. If moving the header causes a compile error, that would mean the header has a missing include of its own, and that would need fixing in the header. The test is simply that the file builds and the format check reports nothing.